Loading an earlier version of a kit from the library does not reliably put it back in the slot it was seen in. A module's own slot field in the record is not trustworthy. A version seen in a module slot should always name that slot, wherever it is loaded from, so that saving it returns it there.

Today `sightingKit` decodes the stored record and returns it unchanged, so the kit's `kitNumber` is whatever the module wrote there. The only correction lives in `LibraryPanel::loadVersion`, which overwrites `kitNumber` with the slot it was handed. Any other caller of `sightingKit`, or of the `SlotVersion` list from `slotHistory`, gets the untrusted value. I want the library to hand out records that are already right. In `sightingKit` I will also read the sighting's kind and slot, and when the kind is an in-module one, I set `kitNumber` from the stored slot. `slotHistory` already knows its slot, so each version's kit takes that number. Then `loadVersion` can use `version.kit` as it is.

The edge cases are kit-file sightings, which keep their decoded number untouched, and an unrecognised kind word, which falls back to `KitFile`. The header comments for `SlotVersion::kit` and `sightingKit` need to describe this behaviour. A test should store a module sighting whose record carries a wrong slot number and check that both `sightingKit` and `slotHistory` report the slot it was seen in. A second test should check that a kit-file sighting keeps the number it was stored with.